Each instance of the frei0r filter builds its own headless GL context and its own plugin instance. Under melt, which gives every thread an instance, that means several contexts and repeated shader builds per run, with all drawing serialized behind one lock, picture conversion included. Worse, one failed start or one refused frame makes that instance pass frames through unchanged for the rest of its life. I want the filter to share its GL work across instances and reuse what it has already built. After a failure it should try again after a short pause, and still say the reason only once.

Today FilterInstance::Start makes a HeadlessContext with a debug option read from ZEM_CORVA_GL_DEBUG, then a PluginInstance, then a frame buffer, all owned by Gl. Every Frame call before a failure takes the process-wide DrawingMutex because two instances drawing on two threads trip over each other's GL objects. Draw makes the context current, premultiplies and flips the input, processes, reads back and unpremultiplies, all inside that lock. If anything fails, failure is set once and never cleared, so the instance only passes frames through from then on. StopGl has to make the context current to deinstantiate, and calls Abandon when it cannot.

The cost comes from that design. Every instance pays for its own EGL context and its own shader compiles. The global mutex also serializes the CPU-side pixel conversion, which has no need to be serialized. And a transient refusal, such as a driver hiccup or a size briefly unavailable, is treated as permanent.

I plan to move all GL work onto one render thread with one context, reached through RunOnRenderThread. Once every GL call happens on one thread, the drawing mutex has no job and goes away, and so does SavedCurrentContext juggling. Gl shrinks to framebuffer targets (FrameTargets) plus a HostedInstance. When an instance stops, it hands its plugin instance to KeepForNext instead of destroying it, so the next instance of the same effect probably avoids relinking shaders. The frame buffer moves out of Gl onto FilterInstance, so premultiply and unpremultiply run on the host's thread and melt's threads convert side by side. Only applying parameters and time, upload, process and readback are marshalled.

I considered keeping per-instance contexts and only sharing objects between them. That keeps the contexts, the current-context bookkeeping and the lock, so one thread is simpler. StopGl now always goes through the render thread. A Gl only exists once the render context does, and I keep that invariant. For retry, Frame asks Running, which starts only when the StartRetry pause is due. A failed start or a refused frame goes to Failed, which stops the GL side, records the time and keeps the reason for PassThrough. The reason is still said once per message, and success resets the retry. Start reports the render thread's own trouble through the why pointer, and the result is a conjunction with the start succeeding. The zero-size check and the allocation of the frame stay before any render-thread hop.

Some things around it have to move too. Instances now hold the effect by const reference, so the effect must never go away. The shared_ptr and ReleaseEffect give way to an immortal effect reached through TheEffect. Whatever called ReleaseEffect, probably f0r_deinit, needs a look. The header needs the frame, the retry state and the new member functions. A StartSeams hook lets a test inject the clock and refuse an instance. The GL error draining that Draw did through TakeErrors, and the debug-context option, probably now belong with the render thread's context, which I still need to confirm. The plugin's log messages should go to standard error, since standard output may be the video stream.

Tests should pin down three things. First, a refused start passes frames through and says the reason once. With the test's own clock, there is no new attempt at 999 ms, a successful draw at 1000 ms, and no further attempt after that. Second, one instance updated from two threads at once still draws. Third, a counter on glLinkProgram should show that a later instance reuses a kept plugin instance rather than linking its programs again. The existing comparison against the FFGL host now uses TheEffect.